On pages whose locale uses a calendar other than the Gregorian, numeric dates are read as Gregorian dates and turn into wrong values. Such cells should be left as text. Every CLDR locale should read its own page with nothing read wrong.

A Reading holds at most three alternatives, and each pairs a number with the conventions that read it. Conventions is a 64-bit mask with one bit per marks, date order and time-with-point combination. kAllConventions is built as one shifted left by kConventionCount, minus one. I plan to add DateOrder::OtherCalendar, which raises kDateOrderCount. kConventionCount may then reach 64, and that shift becomes undefined. So kAllConventions has to handle the full-width case with an all-ones mask. I also need to check that the count never goes past 64.

For the other calendar I need a way to say "this convention leaves the text alone". A NaN number in an alternative can mark that. It keeps Alternative as it is, and valueUnder can refuse whenever the convention in question hits a NaN alternative. That NaN reading takes a slot. readNumber will also stop stripping the time-point readers when "12.50" can be read as a time, so both readings stay. Three slots may no longer be enough, so the array grows to four.

valueUnder's fallback for plain readings must now count only the numeric alternatives, not reading.count. The locale builder has to set OtherCalendar from ICU's preferred calendar. Month and weekday words from such locales must be dropped, and decide() must carry the other-calendar orders along.

A test should walk every available ICU locale on a page that declares it, and expect zero wrong cells. The shapes test has to treat three short numbers as undecided, because locales that write the year first read them as another date.